The cgroup limit tests repeat the same fixture setup in two places. Both the CPU quota test and the memory limit test write the process's cgroup file, its mountinfo, and each case's extra files into a temporary root by hand. The setup should live in one place, so that a change to how a case's tree is laid out is made once and both tests stay in step.

Right now the loops in AreReadFromTheProcessesCgroupsAndTheTightestHolds for CpuQuotas and for MemoryLimits each create an e2e::TempDir. Each then writes c.cgroup to proc/self/cgroup and c.mountinfo to proc/self/mountinfo, and walks c.files writing every path/text pair. The four lines are identical, but the case types differ: Case for CPU and MemoryCase for memory. That is why they were copied and never shared. I want one helper that takes the root and a case and lays out the tree.

Because the two structs are distinct types that share the member names cgroup, mountinfo and files, I'll make the helper a function template over the case type. A common base struct would also work, but it would reshape both aggregate tables, so I'd rather not. The template fails to compile if either struct ever drops one of those members, and I want that. Nothing else changes: each test still builds its own TempDir, calls the reader on root.str(), and checks the same assertions. So the existing cases keep pinning the behaviour, and no new test is needed.